With no Engine setting and no LibreOffice on the machine, a batch should still convert the ordinary package files through the built-in engine. Only a flat XML spreadsheet (.fods) should fail, with a message saying that converting it needs LibreOffice and that LibreOffice cannot be found. Nothing guards this mixed case today, so a regression could sink the whole batch or report the wrong cause. The tests also still speak of office "bridges", which no longer matches the engine terms used by the rest of the code and tests.

The built-in batch tests install their engine through a private BridgeScope class. It swaps an OfficeBridge in through office::SetBridge and puts the previous one back on destruction. They build readers with office::MakeBuiltinBridge and include the start-up check from shell/IsInstalled.h. The surrounding code has moved to engine terms. The contract test now holds engine::Engine pointers, ReachableOffice is an engine::Engine that only implements Open, and ReachableOfficeScope keeps a test::EngineScope. This file still does its own swapping, so it is the odd one out. I mean to drop BridgeScope and use the shared test::EngineScope, call office::MakeBuiltinEngine for both the batch and the readers, and include the start-up check from office/IsInstalled.h. TheStartUpCheckPassesWithoutAnOffice keeps passing nullptr to the scope, so the program builds its engine anew from the choice. Only its scope type and its comment change.

Adding a test that pins down the mixed case matters more. The existing tests cover two situations. VELLUMARK_ENGINE set to "builtin" passes the start-up check without an office. A forced built-in engine refuses every .fods in the corpus with the "is a flat XML spreadsheet (.fods)" text. Nothing covers the default. With no Engine setting at all, packages should go through the built-in engine, and a flat file should need the office. When no office can be found, that file should fail on its own and name the missing office as the cause. The batch should not be rejected up front, and a generic open error is not enough either.

The new test clears settings, unsets VELLUMARK_ENGINE and points VELLUMARK_OFFICE at a nonexistent path. It installs an EngineScope with nullptr so the real choice logic builds the engine. CheckOfficeInstalled must still return true here. Otherwise the user could not run a batch of packages on a machine without LibreOffice. The test then runs sales.ods, sales.fods and sales.ots with one change, Subject set to "Auto", into a temporary folder. I unset VELLUMARK_OFFICE right after RunBatch and before any ASSERT. An early return from a failed assertion would otherwise leak the variable into later tests.

The test should check that the last message is "Done.", so the batch completes despite the failure. The first message must carry the full refusal text: that the file is a flat XML spreadsheet the built-in engine does not support, and that converting it needs LibreOffice, which cannot be found on this computer. That message also contains "at line 146", so I check for that too. There must be more than two messages in all, because the failed open is followed by messages from that file's later steps that need the document. I deliberately avoid asserting the exact count of those follow-ups, since it depends on how many steps the batch runs per file.

An edge case is file naming. sales.ods and sales.ots both produce sales.ods in the output folder, and the .ots comes last and overwrites it. So the folder listing should be exactly sales.ods, and no sales.fods output may appear. Reading that file back through a fresh built-in engine must give Subject "Auto". This proves the surviving packages were written while the flat file failed.

Alongside this, I rewrap the long output-path line in the corpus test to fit the line length used elsewhere. The other files in this move need the same rename from bridge to engine. The contract test, the throughput benchmark and the ReachableOffice helper are among them. I still need to look over the remaining callers of SetBridge and MakeBuiltinBridge before removing them.